Saving to a file whose name is as long as the file system allows (255 bytes) fails. This happens whether the file is new or already exists, because the save needs a slightly longer name along the way. Names at the limit, including ones made of multi-byte characters, should save cleanly with no stray file left behind.

WriteReplacing builds its temporary name as the target plus a dot and six hex digits. So a target name already at the 255-byte limit yields a name 7 bytes too long. Creating it fails, and the save is reported as an error even though the target name itself is valid. I want to keep the temporary file beside the target so the final replace stays a rename in the same folder, and shorten only the temporary name's stem. I will shorten the name part until its UTF-8 form is at most 255 − 8 bytes. That leaves room for the suffix plus the mark that Windows' replace adds for its backup. Measuring in UTF-8 bytes also bounds the UTF-16 length on Windows. I cut whole characters, and take both halves of a surrogate pair together, so the stem never holds half a character. Uniqueness still comes from the random suffix and the 16 attempts.

The test should cover a 255-byte ASCII name and a 254-byte name of two-byte "é" characters. The second catches any counting in characters rather than bytes. Each should be saved both as a new file and over existing content. The save should produce no messages and the status "File successfully written.". The target should hold the new text, and the folder should contain only the target afterwards. Windows is skipped because such a path passes 260 characters there.